Every place's walk crawls every screen its hub leads to. The screens most hubs share, such as the office's accounts, statistics, notebook, saved games, bank, sponsors, markets, rules and the ramp, therefore get fully walked once per place. In the sanitizer build this repeats a lot of slow work. There, each shared screen should be fully walked from one chosen place only. The other places should still open it and check it as it opens. A known-fault line for such a screen should not be reported as unmet in a place that leaves the screen to another. The plain build walks as before.

Today `crawl_place` takes a walker and a place. It pushes the hub, then calls `CrawlState::explore` on every screen in `crawl.screens` as the list grows. For each screen, `explore` collects the zones that do not lead to other places. It calls `sweep` with them, then `try_choices`, and then `search_home` when the screen is not the hub and has no home yet. Nothing in this path knows that another place's walk will cover the same screen. So every place that reaches, say, the bank clicks every zone on it and digs through its choices again.

I want to tell `crawl_place` which screens, by identity, are someone else's to walk. I'll add a `std::vector<std::string>` parameter, defaulted to empty in the header so other callers and the plain build are unchanged. I'll also copy it into `CrawlState` next to `known`. When a new screen is registered and its id is in that list, I mark it `elsewhere` and record the id in `crawl.left_elsewhere`. I mark it at registration rather than in `explore` so the set of left screens is known per crawl and can feed the failure check later. The hub is pushed directly and never passes through that path, so it is never left elsewhere.

In `explore`, an elsewhere screen should still be opened and checked as it opens: its texts, help, dates and right button. So I call `sweep(index, {})` with no zones and return before `try_choices` and `search_home`. I considered skipping these screens entirely, but then a place that merely reaches a shared screen would never confirm the screen opens correctly from there. Keeping the zone-less sweep keeps that check cheap. One consequence is that screens reachable only through an elsewhere screen's zones are never found from this place. That is intended, but it means the walking place must really walk them. The test side should assert that each shared screen is among the screens its assigned place walked, and it seems to do that.

Because `search_home` is skipped, an elsewhere screen may end up without `has_home`. The final no-way-out pass must exclude elsewhere screens, just as it excludes skipped ones. Otherwise every left screen would fail spuriously.

`expect_failures` also needs to change. It currently treats any listed line other than a pair or alone line as walked, so a listed failure that never shows up is flagged. A known fault listed against a shared screen, for instance one found by clicking its zones, would not fire in a place that leaves the screen elsewhere. I'll make the `walked` lambda return false when the line's second word is in `crawl.left_elsewhere`. I'll guard that with `w.size() < 2` so short lines keep the old answer of true. The comment there should also say that the sanitizer build walks no pairs, which matches the other changes.

Tests should pin down four things. In the sanitizer build, each shared screen is fully walked by at least one place. A place that leaves a screen elsewhere reports no no-way-out for it. Listed faults on such screens are neither demanded nor reported as unexpected. The plain build's crawl, given an empty list, is unchanged.